Inside the first-level cache, the AVX-512 kernels group FFT passes in threes on the belief that triples beat pairs there. Measurements show they do not. Passes in a block should be grouped for speed on every kernel set, and realft at 2^10 should no longer lose out.

Today the kernel table carries triples_in_cache. It is true for AVX-512, whose 32 registers hold a triple's values and factors, and false for AVX, whose 16 spill. cached_passes uses it to group passes in threes even inside a block. But in the first-level cache, where no pass waits for memory, AVX-512 triples take as long as pairs pass for pass or longer, 3-14% at 2048 values. So the flag's premise is wrong. The flag really says whether the registers hold a triple, and that still matters to transform_and_split when it decides how realft groups its later passes beyond the cache. I am renaming the field to triples_in_registers and rewriting its comment, rather than deleting it.

Every user of the field has to change with it. In cached_passes, throughout becomes simply count > kPassBlock. Inside a block, passes then go in pairs, with one triple last when the number is odd. In transform_and_split, the two_pairs exception goes away, since the 3k + 4 case no longer puts two pairs in place of triples. Its comment needs new measurements. Tests should pin down that the outputs of four1 and realft stay unchanged at every size to 2^12 on both kernel sets, including odd pass counts and sizes just above kPassBlock.